Today the bounds for each channel setting (mute, manual preset, profile, level, width and height, bitrate, frame rate, program number, audio rate code, PIDs) are typed separately in several places: the command-line option checks, the settings validation, and the code that reads the encoder's advanced slots back. They can drift apart without anyone noticing. Each range and slot meaning should be stated once, next to the channel block layout, and every user should take it from there.

The channel block header already holds the layout: the name area, and the advanced slot indices for profile/level, width, height, bitrate and frame rate twice, plus the high and main profile bases. The ranges are not in it. They are repeated as literals. The CLI's kNumberRules has its own min/max pairs and its own kPidMin/kPidMax. channelSettingsRefusal has its own table, and its PID check has a hard-coded 16-8190 in both the test and the message. The output-mode reader keeps local copies of kProfileMain and the two bases, and it indexes v[4] and v[5] as bare numbers for the maximum and average rates. I will put a small FieldRange struct with min and max in the header, define one named constant per setting, add kSlotMaximumRate, kSlotAverageRate and kProfileMain, and make every caller use them.

One struct is better than separate min/max constants because the rule and validation tables can then hold a single range member. The CLI options -C, -r and -d still accept any number because their actions do their own checking, so they get a local kAny. The -p port range is not a channel field, so it stays inline. The refusal messages must keep the same text, so a test should confirm that an out-of-range PID still says "expected 16-8190". Tests should also confirm that level and bitrate refusals are unchanged, and that reading back a main-profile slot 0 still gives profile 1 with the level above 512.